Several system DLLs (Kernel32, Netapi32, Advapi32, and others elsewhere) are loaded by bare name, so Windows searches its usual list of folders, starting with the program's own directory. A same-named file sitting next to the program can be loaded in place of the real system library. System libraries should come only from the Windows system folder, consistently across the installer and the status monitor.

Right now CAPIFunction::Initialize calls LoadLibraryA with "Kernel32.dll", "Netapi32.dll" and "Advapi32.dll". It binds GetDiskFreeSpaceExA, NetWkstaGetInfo and the Advapi32 entry points through Bind and As, and logs GetLastError when a load fails. A bare name goes through the default search order, so where the DLL comes from depends on the folder the program was started from. The same pattern shows up across the project: Setupapi, shell32 or printui, kernel32 in the language code. I'll add a small framework header, library_loading.h, with fw::LoadSystemLibrary for bare system names and fw::LoadLibraryAtPath for configured full paths. Those configured paths are the companion libraries, the network library and the resource DLL. I could set search flags inline at every call, but one helper keeps the rule in one place, and any fallback older Windows needs probably lives there too.

In this file only the three load calls and the include change. The binding and logging stay as they are. One condition: the helper has to leave the loader's last error intact, because Log reads GetLastError right after a failed load. CDeviceLink gets a caller-supplied name, so it needs to tell a full path from a bare name and reject anything else. The status monitor's WinMain should also restrict the process-wide search early. A test should check that each of these names resolves to the system-folder copy even when a same-named file sits beside the executable, and that the error reported after a failed load is still the loader's own.